The spell check in the main window (the Rechtschreibprüfung button and Ctrl+P) strips all formatting from the document. Whenever the user changes even one word and confirms, the whole text comes back as plain text, and bold, italic, colours and font sizes are gone. Before each check a German warning box says so and blames the Hunspell interface. What we want instead is for a correction to replace only the misspelled word, in that word's own format, leaving the rest of the document untouched. One undo should take back the whole check. The warning box can then go.

Today SpellCheckCommand first asks through dlg::MsgBox with warningText(), and it goes on only on Yes. SpellCheck then runs the session through frmSpell. When the dialog is accepted and session.changed() holds, it takes session.returnedText(), runs it through InsertNewLineChars, and calls Backup(). After that it clears the selection, resets the current char format to an empty QTextCharFormat, and calls setText with the whole string. That last step is what loses the formatting. The text passes through Hunspell and back as one plain string, and it replaces the document wholesale. The interface with Hunspell is not really the cause. We simply throw away the rich text because we only keep the corrected string.

The session can also report its corrections as a list of spell::Edit, each with a start, a length and the replacement text. Tests of the session pin down offsets like {9, 3, "usw."}. So I apply those edits one by one to the RichBox. For each edit I select(start, length) and call setSelText. setSelText takes the format of the selection's first character, so the new word inherits the old word's format. Rebuilding the document from the plain text, and trying to carry the formats across, would be far more fragile. Replacing in place keeps every untouched character exactly as it was. It also needs InsertNewLineChars no more, so the Helpers include can go, along with the QTextCursor and QTextCharFormat includes. The edits have to refer to the text as it stands at the time each is applied. I am relying on the session reporting them in that coordinate space, which probably means in order, each counted after the earlier ones. That still needs a look in the session code.

The selection needs care. The editor puts a saved selection back when it regains focus, and SpellCheckCommand calls rtfText->setFocus() after the check and a Calc(). So I carry the selection's start and end through every edit. A position at or after the edited span's end moves by the difference in length. A position inside the span is clamped into the replacement: it becomes start plus the smaller of its offset and the replacement's length. A position before the span stays put. After the loop I select the adjusted range and write it into state::EditorSelStart and state::EditorSelLength, so the focus handler does not restore stale offsets. That means including AppState. Positions exactly at a span's start stay in front of the new word, which seems right for a caret.

Backup() stays before the edits, so there is one snapshot for the whole check and one undo takes all corrections back. The cancelled and unchanged paths stay as they are, so the document and its saved state are untouched there. The warning box and warningText() go away, since they are no longer true. missingText() remains for the missing-dictionary case.

Tests should build a document of runs with different italic, colour and underline settings, all bold at 16 points. They should correct a word inside one run and then compare the RTF with the expected runs, normalized through a RichBox. A word followed by a period needs checking too, so the period keeps its place and is never doubled. After the check a single undo should bring back the original, and no question box should appear before the dialog.